Any settings control whose change is waiting shows the same note: "Not saved yet: another program is changing the settings". That is often false. A Bluetooth "Connect" button waiting on its service, or a save that simply has not finished, blames another program that does not exist. The note should give the reason that is actually known. It should name another program's lock only while that lock really holds the save. It should name the service when the page knows which one is slow. In every other case it should just say the change is not done yet.

Today `ControlSaves::mark` checks only whether a control has a pending save in `saves_` or a running change in `actions_`. If it has either, the control gets `kWaitingNote`. If it has neither but still shows a wait, the note is cleared. `pending` records just the resource and action, returns true only the first time, and keeps nothing about why the change waits. The note therefore carries no information beyond the fact of waiting, and the claim about another program is usually untrue.

I want the reason to come from whatever knows it. A save's `LaterAnswer` can report a `waiting_reason()`. I will point `kWaitingNote` at `settings::kLockWaitNote` so the lock wording lives where the save says it. `Action` gains an optional `LaterAnswer`, and `pending` takes an optional answer pointer. When a change that is already known later receives an answer, `pending` stores it and returns true so the caller can re-mark. A repeat call with no answer still returns false. For service names, the page knows more than the answer does, so `mark` takes a `WaitingWords` callback. The Pane supplies it from a new virtual `waiting_words`, which returns nothing by default, and `control_pending` passes the answer along. I considered caching the reason at `pending` time, but rejected it: a lock wait can end while the change is still running. So `mark` asks for the reason afresh on every call.

Order of precedence for each control: the first save that knows a reason wins. Next is a running change's answer, then the page's words. If none of these knows anything, the fallback is `kNotSavedYet` for a save or `kNotDoneYet` for a running change. `mark` now returns whether any control's note changed, so callers can redraw only when needed. Since the note can change while a control keeps waiting, that comparison has to be against the previous note text, not just the waiting flag. Call sites of `pending` and `mark`, and the overrides of `control_pending`, need updating. Bluetooth-like panes can then override `waiting_words`.

A test should build a page with a bound button and check four cases. An operation with nothing known says "Not done yet". A save whose answer reports no lock says the same. A save waiting on a lock shows the lock note even when the page names a service. A page-named service shows its own words.